The script CLI tests, along with other script-engine sources and tests, do not match the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent: long string concatenations hang off the first argument, and long assertions sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and reviews become noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and every expected output string kept byte-for-byte identical. That way later edits show only real changes.

The test file for the script CLI builds scripts from adjacent string literals and compares the tool's stdout and stderr against long expected strings. Some of this is written by hand in a way the formatter would not produce. The script passed to Write for main.scr is broken onto continuation lines aligned under the first argument. The expected Out text for the first test sits on one line that exceeds the limit. The ask.scr script, the expected Err for the message-box case, the "An input box needs an answer" check and the "no script file given" check are all over-long. The same drift shows up in the engine source and in the command and condition tests. Keyword tables are packed by hand, a one-line function body is too long, and the indentation of a constructor initializer and a couple of long boolean conditions does not match.

I think the cause is that this code was written or pasted before the formatter was applied consistently. Nothing is functionally wrong. The cost is noise: whoever formats next inherits a diff full of reflowed lines that have nothing to do with their change.

I could hand-wrap just the lines that are over the limit, but that would probably still differ from what the tool emits, and the churn would come back on the next run. The better approach is to run the formatter over the affected files and accept its output as it is, even where it looks unusual. For example, it hangs the whole main.scr script body after the file-name argument, and it puts the Words table one entry per line. Accepting the tool's layout makes the result reproducible. I will not restructure the tests, for instance by moving scripts into raw string literals or helper constants. That would be a real change that needs its own review, and it is not what this task asks for.

The risky part is the string literals. Adjacent literals concatenate at compile time, so moving them onto new lines leaves the values unchanged. I still need to check that no literal gets split inside its quotes, and that escapes such as the doubled backslash in 'lib\\part.scr' and the escaped quotes around "N" survive untouched. The expected error texts carry file:line:column prefixes, like ":2:14:" and ":3:21:", followed by an indented echo of the source line. Those must stay exactly as they are, because they are compared with EXPECT_EQ, not contains. The streamed "<< r.Err.toStdString()" diagnostics need to stay attached to their assertions when they move onto the next line.

The other files get the same treatment. In the engine source this includes the ExecutionInits body, the TScrCommand initializer indent and the IsExecutableLine and RemoveLineComments conditions. In the tests it includes the flow word list, the IfWords table and the Words array. The word order in those lists matters, because the registration-order test compares against it, so only whitespace may move. The flow list must still have 50 entries.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same, especially the byte-exact CLI output comparisons. If the project has a format check in its build, or adds one, running it on these files should now report nothing. That is what keeps them from drifting again.